Replace-all of a regular expression that spans lines is slow on large documents. Every search copies the whole subject text into the regex engine. The start scan also runs to the end of the text, even when only a match starting near the current point is useful. As a result, each step of a replace-all costs time in proportion to the rest of the document. The engine should be able to search text where it lies, without copying it. It should also stop its start scan at a caller-given last start position. Tests need a way to measure how much work a search did.

Today TRegExpr::SetInputString assigns the subject into an owned std::u16string, input_, on every call. ExecPrim then runs ExecProgram from offset - 1 with no upper bound on where a match may begin. For the replace-all chain in the memo code, each match means copying the line run into the engine and letting the start scan run to the end of the text. With many matches, that cost grows roughly quadratically with document size.

I keep the owned string as ownInput_ and turn input_ into a u16string_view. It points either at ownInput_ or at a borrowed text. A new BorrowInput takes the view without copying. It resets starts_, ends_, hasInput_ and execDone_ in the same way SetInputString does. Borrowing never cuts at the first NUL, so it behaves like TInputEnd::WholeText. The caller has to keep the text alive and unchanged, and the header comment says so. I also have to assign input_ = ownInput_ after the assign in SetInputString, or the view could be left pointing at stale storage.

InputString can no longer return a const reference to a string member, so it returns a std::u16string by value. Match builds a std::u16string from the view's substr for the same reason. Any caller that held on to the old reference probably needs a look.

I add an ExecPos overload that takes lastStart, a 1-based position. Its checks match the one-argument ExecPos. It forwards to ExecPrim, which defaults lastStart to INT_MAX. ExecProgram gets lastStart - 1 as a 0-based last position, and INT_MAX passes through unchanged so it does not shift. I considered bounding the search by trimming the view passed to the engine, but that would also cut how far a match may reach, and ends of lines or assertions at the edge would change meaning. The bound therefore limits only where a match can start. For the test, a text with more after the last start is the right shape: "b\n?a?" on "ab\nab" with ExecPos(1, 2) must still match "b\na". With ExecPos(3, 4) there is no match, because the next "b" is at 5.

To make the saving measurable, the engine keeps work_. SetInputString adds the units it copied. ExecPrim adds result.work, which ExecProgram fills from the units its start scan passed plus the matcher's steps, on every way out. BorrowInput adds nothing.

The test borrows "ab" followed by a long run of 'z'. For several scan kinds (a single char, alternation, set, literal, ".q", "\n"), the bounded search must do only a small, fixed amount of work. The unbounded one must do at least the length of the tail. The test should also change the borrowed text after borrowing and check that the engine sees the new contents, which pins down that no copy is taken.